A list sort's data is always read as a range record, so callers who pass a plain number, or a pointer to their own struct, have it dereferenced. The list should treat sort data as a range only when it really is one. Anything else should reach the comparison untouched.

Today CListBodyUI::SortItems reinterpret_casts dwData to const TListSortRange* whenever it is non-null, then reads sKey. A caller passing 1, -1 or the address of some lookalike struct makes the sort read memory it does not own. A struct whose key happens to be "CFriendsUI" turns the call into a partial sort. A zero check cannot tell these apart. I want the list itself to know which addresses are live records. So TListSortRange gets constructors and a destructor that register and unregister `this` in a process-wide set, used on the UI thread only, and a static IsRecord that only looks the value up and never dereferences it. The struct must be exported with UILIB_API, since the members are now out of line.

Copies need their own registration, so the copy constructor inserts too. Assignment keeps the address and can stay defaulted. A test should sort with 1, 0x10000, -1 and a lookalike struct and check that all rows are sorted, the data reaches the comparison, and no range is reported. A copied record must still sort only its range. Aggregate brace-initialisation still works through the new constructor's defaults, which is probably fine for existing callers but needs a check.